The receive statistics that build RTCP report blocks sit with the video code, but voice receive streams need the same loss, jitter and sender-report bookkeeping. Make that unit shared RTP code usable by both video and voice receive streams, with tests covering each.

Today the video receive stream keeps a rtc::video::ReceiveStatistics member, and the video fuzzer drives one too. Both pull its header from the video directory. Nothing in it is video-specific. It takes an SSRC and a clock rate (90000 for video), counts extended sequence numbers, loss and jitter, and echoes sender reports. The voice receive stream wants exactly that for its own report block, at 48 kHz. Copying the unit into the voice code would leave two copies to maintain. So I am moving it into the rtp namespace beside rtcp and the demuxer, and switching the video stream's member and include to rtc::rtp::ReceiveStatistics.

Other places have to move with it. The fuzzer's include and type name change. The LossJitterAndWrap test moves from the video test file to the rtp tests. The NTP round-trip test moves there as well and now calls rtcp::NtpFromUnixMs, rtcp::CompactNtp and RttFromReportBlock, and the video file's header comment no longer lists receive statistics. I am also adding a voice test that pins down the silence-pause case. The sequence runs on while the timestamps jump with the arrival times, so the pause must count as neither loss nor jitter, and the sender-report echo must still give the right delay.